The city table class does too much: besides computing, sorting and formatting the COL and per-diem table, it also reads and writes table files and handles the last-file setting. The file handling should live apart from the table model so each part is easier to follow and test. The command-line `table` run must keep loading and saving table files exactly as before.

Today RunTable builds a TCityTable and calls its LoadFromDisk for the `load` option and its SaveToDisk for `save`. The table header is moving those members out, along with the settings hooks, Encode and the file-name state, into a separate TCityTableFile. The table keeps Modified and SetModified and gains LoadByName and Restore, which a file object can use to rebuild it. The main window is already switching to own a TCityTableFile next to the table, so the command line has to follow or it will not compile.

The fix is small. I'll include the new header, build a TCityTableFile around the local table right after the table, and route the load and save calls through it. The file object holds a reference to the table, so it must not outlive it. Declaring it after the table in the same scope handles that. Sorting, computing and JSON output still act on the table itself. The existence check and the EMovaraError for a missing file stay where they are. A test should check that a table saved with `save` and reloaded with `load` gives the same JSON, and that a bad file still returns 1.